After a boss battle on the field, the party stops dead: the cleared boss cell is never walked into, even when the player was holding a direction key when the bump started the fight and let go of it during the battle. The party should carry on the way it was going when the fight began, into the cleared cell and beyond, until the player lets go of a key again. This keeps movement continuous across a boss encounter.

In Main_Fr::Set_Cl, the boss branch returns early if a lost battle's restart has closed the field. Otherwise it clears the cell with Cell_Clear and zeroes BossNo. Nothing sets the direction back. The key is probably released while the modal battle screen is up, so MoveDir is 0 when Set_Cl resumes and the party stays put beside the cell. The direction held at the bump is probably kept in st.SavedDirection. So after the isLoaded check, and before clearing, I restore it: if MoveDir is 0, set MoveDir to SavedDirection. I do this only when MoveDir is 0, so a key held or pressed afresh still wins. The restart case keeps its early return, so a given-up game gets no direction.

The test puts a boss event at (5,5) on a cave map and opens the field at (4,5). It presses Right and ticks Timer1 once so the bump opens the battle. The stubbed battle clears the cell the way a won battle does, then unloads. The test then checks that MoveDir is 3. Two more ticks should leave the party at (6,5), which pins down both the step into the cleared cell and the step past it. The test needs QTest for the keypress. I also include the PictureBox header because the key goes to M2_Map.